The detection log has no place for anomalies in which several sensors read abnormally at the same moment. It lists only voice detections, transcriptions, EMF/voice correlations and EMF spikes, so multi-sensor findings never reach the live log. Operators miss them during a session, or they get mixed in with other kinds. Multi-sensor anomalies should appear as their own colour-coded lines, each with its timestamp and the summary the sensor hub produced, and they should have their own filter check box that is on by default and behaves like the other kinds' filters.

Right now DetectionLogWidget knows four entry kinds, keyed by the string constants kVoice, kTranscription, kCorrelation and kEmf. Each kind has a checkable box built with makeBox, which takes a label, a colour and an object name. Each kind also has an add slot that formats an HTML line and passes it to addEntry. isShown checks the entry's kind against its box. A hub summary such as "2 sensors: EMF Meter(EMF Meter), Compass(Geomagnetic) (score: 0.900)" has nowhere to go. Pushing it through addCorrelation would lose the distinction and put it under the wrong filter.

I'll add a fifth kind the same way the others work. That means a kMultiSensor constant with the value "multisensor", an m_multiSensorBox made with makeBox in a distinct magenta (#e040fb) under the object name "detectionLogMultiSensorFilter", and an addMultiSensorAnomaly(timestamp, summary) slot. The slot formats a bold "[Ns] MULTI-SENSOR" tag followed by the summary in a softer tone. isShown gets one more clause, and I expect rebuildFilter to pick the new box up through isShown, though I'll check that it doesn't list boxes separately. The summary is free text from the hub and may contain characters like "<b>", so I escape it with toHtmlEscaped, as the other text-bearing kinds appear to do. The timestamp goes through fixed(…, 1), so 7.46 displays as 7.5. The header's class comment, the LogEntry::kind comment and the list of object names need updating to match. The slot still has to be connected wherever the sensor hub's anomalies are emitted.

Tests should pin down several things. The exact HTML and plain-text rendering of a multi-sensor line must escape markup and round the timestamp. The new box must exist under its object name, start checked, and carry the magenta colour in its style sheet. Unchecking it must hide only the multi-sensor line and leave an EMF spike visible.